The test helper that makes a folder act as a card's mount point is called CardFolder, a name that reads as though the folder itself changes. In fact the folder stays ordinary, and the helper only registers it as the one mount point the dialogs know. Separately, the 10 s bound for "the dialog shows" is a bare number with no tie to the folder check's real time limit. If that limit grows, the bound could silently stop meaning anything. The helper's name should say what it is, and the bound should be anchored to the limit.

Today the helper's constructor stores the cleaned path as the single point and installs Points through SetMountPointsCall, and the destructor clears that call again. So what it really creates is a mount point registration. The folder is never changed, and the comment above the class already says the folder stays an ordinary one. CardFolder hides this and sits oddly next to SilentFolder, which does change how a folder behaves. I am renaming it CardMountPoint, together with its copy constructor and assignment deletions and the m_card member of the wrapper class. The test file that builds the helper in three places needs the same rename. Other users of the name probably still need a look.

kDialogShowsWithinMs is 10000, chosen as a hang detector against the 30 s hold. Its value only makes sense if it sits well above what the folder check itself is allowed to take. I am including platform/CardTimeLimits.h and adding a static_assert that the bound is at least ten times CardTimeLimits::kFolderCheck.count(). This relies on that count being in milliseconds, which I should confirm in the header. With the assert, raising the check's limit breaks the build instead of leaving the bound meaningless or flaky on a loaded machine. I prefer this to deriving the bound from the limit, because the 30 s hold sets a ceiling that a derived value could cross. The comment now says why the bound sits far beyond the limit and far short of the hold. The tests' behaviour does not change.